The step that turns a test child process into the unprivileged nobody user is copied by hand into many tests across several test files. The copies should share one definition of how a test process gives up root, so that the tests cannot drift apart.

Today asNobody in the test helper header runs setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody) inside inChildProcess and returns 10 when any of them fails. The same three-call chain is also written out by hand in many other places. Some forked children call _exit(10). Some inChildProcess lambdas return 254 or 10. Some run the drop only under runsAsRoot(). Any fix to the sequence would have to be made in every one of those copies.

I'm adding a small inline becomeNobody() that returns a bool, next to asNobody in the same #if block. Each caller keeps its own failure code and its own runsAsRoot guard. A helper that exits, or that returns a fixed code, could not serve all of these callers. The && chain keeps the order: groups first, then gid, then uid, which has to be last. asNobody then reduces to becomeNobody() ? body() : 10, so it still returns 10 on failure. The call sites in the fault and commit tests switch to !becomeNobody(). The existing tests already cover this, because each one still fails visibly with its own code if the drop does not happen.